Test helpers such as the emulator database fixture, the schema helpers and the recording host currently live under the dictionary test directory, and their names do not follow the project's T-prefix convention. The CLI and application tests reach into dictionary just to get a database. These shared helpers should sit in a neutral common test location, with consistent names, so that every suite can use them without depending on dictionary.

This application test fixture, Frame, includes dictionary/emu_fixture.h and dictionary/test_schema.h and holds a ::skelvane::testing::EmuDatabase member next to TRecordingFrontEnd and TApplication. The CLI tests and the dictionary DB tests do the same, and the oracle emulator test keeps its own folder_ string and its own BinaryDir declaration. That is one emulator database set up several ways from a directory it does not belong to. Moving the helpers into a support directory and renaming EmuDatabase to TEmulatorDatabase puts the shared pieces in one place. The rename also matches TRecordingFrontEnd, which this file already uses. I will also pull the query error message prefix into a shared constant instead of a literal copied into tests.

In this file I only swap the two includes and the type of db_. Member order matters, because db_ has to be built before app_ and form_ start up, so it stays declared first. Other suites need the same edits: the CLI test's using-declaration, the dictionary test's RecordingHost, which becomes TRecordingHost, and the emulator test, which should take its trace folder from db_.Folder(). The build rules probably also need a look so the support sources compile into every test target. The existing tests should keep passing unchanged, and that is enough to pin down the move.